When a sound decode throws on the worker thread (for example, a decoder running out of memory), the worker thread ends. The game's thread can then wait on it with no end. One broken decode should fail only its own sound, with a logged line that says why. The worker should keep going, and the next sound should still decode on the worker rather than on the game's thread.

Today SoundDecodeWorker takes a job, unlocks, calls DecodeSound, relocks and marks the job finished. If DecodeSound throws, nothing catches it. The job is never marked finished and the worker stops, so a game thread waiting on that job waits forever. I will wrap the decode in a guard that catches std::exception. The guard frees whatever was opened (the music and the chunk), marks the result failed with a "its decode failed: …" error and a failure line, and sets probed to false, so the next load of that file tries again instead of remembering a verdict that did not come from the file itself. Because the job is then finished in the normal way, the waiter is released. A dropped job also has to free its chunk on the worker, not only its music.

To test this I need a way to force the throw. A flag checked under the queue's lock and cleared on read, set through KitThrowInNextSoundDecodeForTest, fires exactly once. The sound test should pin down several things. LoadSoundFile still returns a handle, because the job is handed to the worker. Starting that sound fails. The log contains "LoadSoundFile: cannot decode SE\tone.wav (its decode failed". A following ogg loads and plays. GetGameThreadSoundDecodeCount does not change, which proves the worker survived and that the game's thread did not take over the work.